The window's start-up pictures are prefetched through WindowStartup, which ties picture decoding to the login and first-view code. That makes every part that needs those pictures depend on the start-up logic. Picture prefetching should be a small, standalone helper that start-up and the parts can share without pulling in WindowStartup.

MainProgram::start settles the skin setting and then calls WindowStartup::prefetchPictures(), so the pictures are decoded while the login is asked. The resulting PicturePrefetch is moved into compose. Other parts use the same pictures too. RecordPanel, for example, currently includes WindowStartup.h, probably just for those pictures. That is the wrong dependency, because WindowStartup is about the login and what the window shows first. I'm moving prefetching into its own StartupPictures helper with a static prefetch() that returns the same std::unique_ptr<PicturePrefetch>. That way the call site, the lambda capture and compose stay unchanged.

This file needs the new StartupPictures.h include and the new call. WindowStartup.h stays because settleSkinSetting is still used. RecordPanel and the other users switch their include. WindowStartup's old function probably needs removing or forwarding, which I still need to check. A test should show that start still builds the window with the prefetched pictures available after login, and that decoding still overlaps the login prompt.